The chart tests and the chart code have drifted from the project's formatting style. Some include blocks are out of alphabetical order, such as QSize placed before QSet. A few statements run past the column limit, including long raw-string JSON concatenations, a QSet initializer of SVG element names, and long EXPECT_EQ lines. A header comment also wraps unevenly. Running the formatter over these files shows diffs, which adds noise to real reviews. I want these files to be clean under the formatter without any change in behaviour, so that later diffs show only real changes.

Right now the CLI chart test file includes QSize ahead of QSet. Several of its statements are wider than the configured limit. The WriteFile call builds its JSON reply by concatenating raw strings with the script and html byte arrays, all on long lines. The QSet of allowed SVG element names runs two very wide lines. The EXPECT_EQ that compares the "table" and "chart" refusal messages holds the table's message and the chart's RunCli call on one line. Other chart files have the same kind of drift: includes out of order, and assertions or argument lists that are too long.

I want to fix this by running the project's clang-format over these files, not by rewrapping them by hand. The formatter's output is what later runs will compare against, so any hand choice would only be undone. That means I accept its layout even where it is less readable. The concatenated raw strings get continuation indentation after the first +. The element-name set becomes an aligned grid. The argv8 initializer list goes to one element per line. I could rewrite the reply construction to read better, but that would touch test logic in a formatting-only pass, so I leave the expressions as they are.

The main edge case is making sure nothing changes in meaning. Adjacent raw string literals are still joined by the compiler, and the + operands keep their order. So the JSON text, with its injected script and html column names, stays byte-for-byte the same. The QSet still holds the same eighteen names. Reordering includes is only safe if no header depends on an earlier one. These are self-contained Qt headers plus the project's own, so sorting them should not matter, though the build will confirm it. The include block in the GUI test file moves common/FileSizeLimit.h after the plain local headers, following the sort order.

This also touches the chart data tests, the chart view source files, the GUI test includes, the header comment of the offscreen chart helper, and the CLI's Chart function where it builds argv8. In that helper comment, the text changes slightly as it is rewrapped: "bytes of reply" becomes "bytes of the reply". The rest is whitespace and ordering.

No new test is needed. The existing ones must still pass unchanged. That includes the SVG markup test, the reply-cap test that compares the error text after the first colon, and the ChartData title and file-name tests. A clean clang-format check over these files is the real acceptance criterion.